The benchmark table leaves out some of what users wait for most. There is no row for drawing an ordinary day in the day view, for the whole double-click that opens a booking, for opening the search or its first keystroke, or for the start-up's daily run now that it goes on behind the login. The Start-up rows also need to time only the wait for the login. Timing by the clock is noisy on a busy machine, and memory use cannot be measured at all. I want these rows added, plus a processor-time mode (`--cpu`) and a peak-memory mode (`--memory`).

Today each step runs through `median`. It runs once as a warm-up, then repeats until it has `maxRuns` runs, or until it has at least `minRuns` and the time spent plus the warm-up passes the budget. Every run is timed with a `QElapsedTimer` on the wall clock. The start-up rows call `start::StartUp()` and then only unload the forms. The daily archiving now runs behind the login and has to be waited for with `start::WaitForDailyArchiving()`. Without that wait, the next run, or the next step, can overlap the previous run's archiving, and the row no longer says what it claims.

So I split start-up in two. The login rows time `StartUp()` alone and wait for the daily run in the `after` hook, which is not timed. New rows time start-up plus the wait as a whole. That whole includes a check that reads the entire file, which is far too slow to repeat under the normal budget. I give `Step` a `runs` count. When it is set, the step runs that many times and the first run is the warm-up. A count of one means a single timed run with no warm-up, handled before the warm-up is taken. I use four for the login rows and one for the whole daily run. I considered shrinking the global options instead, but that would shorten every other row as well.

The new user-facing rows should meet the program the way a user does. A small helper shows the day view on a type and day, refreshes it and processes events, so layout and painting count in the time. The day-view, double-click and first-keystroke rows alternate between two days, two bookings or two keywords through a static turn. That way no run repeats the exact state of the one before it. The double-click row unloads the booking form before each run, because Ok unloads it in real use. It throws when the booking is not in the day view or the form does not show, so a broken step fails loudly instead of timing nothing. The other tests expect a double-click on an unmoved booking to commit nothing, so this row measures opening the form, not a write.

For `--cpu` I read `CLOCK_THREAD_CPUTIME_ID` in place of the elapsed timer, behind one `clockNow` function in nanoseconds. That is steadier on a loaded machine. It misses disk waits and work done by other threads, though, and the daily run behind the login is probably one of those. The header comment must say so.

For `--memory` each step runs once and its windows are closed, and the step prints the peak so far. I reset the peak by writing "5" to `/proc/self/clear_refs` once per size and read `VmHWM` from `/proc/self/status`. Outside Linux the reading gives -1, and the reset simply does nothing. The table gains one row for the overall peak, with a value for each size. Any step's `after` still runs, because the single run goes through `median`.

Since this is a benchmark, the useful check is that every step runs without throwing on a small file, for example with `--quick` and each new `--only` name. That pins down the throws in the double-click row's prepare and run. The start-up tests elsewhere already wait for the daily run in the same way.